Storing a subshell's variables can crash or corrupt memory. While QZ_UPLOADSUBSHELL reads each variable, a field read may raise an error, and its handler can run arbitrary code, including code that deletes electrons. The loop then indexes records that no longer exist. The store should stop cleanly, and what remains in the table should stay correct.

QZ_UPLOADSUBSHELL computes its list of electron indices up front with of_subshell, then walks that list. For each electron it takes a reference from element_tables().QZ_VARS[i] and reads the name, which may ask the field resolver first. ElectronTable's operator[] indexes records_ with no bounds check. If a handler shrinks the table between iterations, a later index is past the end and the behaviour is undefined. The reference can also dangle. The list can't be recomputed cheaply mid-loop, so I'll re-check the table before each step: if i exceeds the current size, I stop. Going on after a shrink would risk reading a record that shifted into a deleted slot, so I break rather than skip. I'll also make operator[], value, set_name and set_type use at(), so any stray out-of-range index throws std::out_of_range instead of corrupting memory. Other callers that might rely on unchecked access probably need a look.

The test should select three variables X1 to X3 and store "stored" into X1. It then installs a field resolver whose current_field removes the last electron each time and returns false. After the store, only X1 should remain, and its value should be "stored". That shows the earlier read survived and the loop ended cleanly.